Verifying the EEPROM against an image file takes far more memory than it should. Today a verify reads the whole region, from the offset to the end of the flash, into one buffer and also holds the whole image. That is roughly twice what writing the same image needs. On a system with little free memory, a write can succeed and then the verify after it fails with "failed to allocate memory". A verify should need no more memory than the write it checks. Its results must stay exactly the same: the same trimmed lengths, the same match or mismatch verdict, and the same messages.

Right now orvex_verify_eeprom allocates a buffer of region_length(offset) bytes and reads the whole region into it with one orvex_spi_read. It gets the EEPROM's length from trimmed_length, which probably drops trailing 0xFF bytes, and compares the first min(file_len, eeprom_len) bytes with memcmp. The image buffer is held at the same time. The region buffer is what makes a verify cost more memory than a write.

What I want is to hold only a small part of the EEPROM at a time. One option is to call orvex_spi_read in a loop, once per block. That would issue a new read command for every block and repeat the init and idle wait each time. I'd rather keep the single continuous read. I'll give orvex_spi_read an optional sink: with a sink, the buffer only has to be a non-zero multiple of 4 bytes. Each time it fills, or when the range ends, the filled part goes to the sink with the flash address of its first byte, and the buffer is reused. The command on the wire stays the same. The new arguments default to nullptr, so other callers keep the old rule that len must fit in buf. Verify then allocates only VERIFY_PART bytes, 4096.

The sink, compare_part, does the work trimmed_length and memcmp did, as the bytes arrive. For each byte that is not 0xFF it moves eeprom_len to that position plus one, which gives the trimmed length. Where the position is inside the trimmed image and the bytes differ, it keeps the smallest such position as first_difference. The verdict becomes first_difference >= common. This stays equal to the old memcmp because any difference at or past common is ignored, just as before. Positions are taken relative to offset, so a non-zero offset works. Once memcmp is gone, the cstring include can go too.

Tests should cover these cases:
- a mismatch in the first part and a mismatch in a later part;
- a region whose length is not a multiple of 4096, so the last part is short;
- trailing 0xFF in the EEPROM, giving the right trimmed length;
- a difference past the shorter trimmed length, which must not count as a mismatch.

Tests should also check that the sink sees contiguous addresses covering exactly the range. Reads without a sink must behave exactly as before.